The communication settings dialog lets a user pick COM1 to COM4, but not which actual device each COMn means. A user with a USB serial adapter has to edit [RS232C] Device entries in the ini file by hand. The dialog should list the detected ports and let the user bind one to the chosen COMn. The dialog should also make clear when a command-line port override is in effect.

Today OptionController only tracks port, rate and autosave and compares them against Settings in isChanged. Settings can resolve a device for the current ComPort through portDevice, but nothing lets the dialog ask which device an arbitrary COMn maps to, and nothing writes a Device entry. I'll give the controller chooseDevice, deviceOfPort and portOverride, all delegating to Settings. chooseDevice returns early when the device is already the one stored for that port, so it avoids a pointless write. Otherwise it writes immediately via P_SetIniDevice and shows MessageCannotSave with the settings path if the write fails. An immediate write seems better than folding this into applySetting's pending-change flow, because a device pick is a direct action from the list, not a radio choice that needs confirming.

deviceOfPort has to skip the override, so the dialog shows what the ini says. portOverride only feeds the dialog's note label. Tests should check three things: choosing the current device writes nothing, choosing a new one updates both the file and Device, and a refused write reports message 24 and returns false.